Filling part of a surface with a colour is slow under a software rasteriser, because each partial clear costs it a shader of its own. Many callers fill small rectangles of textures and offscreen surfaces that nothing is drawing into at that moment, so the cost adds up. Such partial fills should be cheap. They must still store exactly the bits a GPU fill of a render target stores, including the unused bits of X formats. This must hold whether the surface's CPU or GPU copy is newer, and a later draw that samples the surface must see the fill.

Today ColorFill in GlDevice checks the rectangle with Inside and converts the native value to floats with NativeToFloats. It then binds the surface's framebuffer as the draw framebuffer and clears through GL. For the whole surface that is a plain clear. For a part of it, the software rasteriser pays for a shader of its own, which is where the time goes. The surface can instead take the rectangle's pixels directly, so I want a method on GlSurface, FillByWriting, that writes the rectangle itself. It returns false whenever it can't, so ColorFill falls back to the existing clear.

Which copy to write follows from what GlSurface already tracks. If a CPU copy exists and gpuDirty_ is not set, I fill the rows of cpu_ at pitch_ and set cpuDirty_, so the pixels go up on next use. Otherwise I build a packed buffer of the rectangle and upload it with TexSubImage2D into Texture(). I set GL_UNPACK_ALIGNMENT to 1 because rows are Width times bpp bytes, then call GpuWritten(). The texture binding changes along the way, so ColorFill sets dirty_ afterwards and returns GlErrorResult as before. I only handle 2- and 4-byte formats, where one memcpy per pixel works. Other sizes, a locked surface, or a dead shared context return false and fall back to the clear.

Several cases stay on the GL clear. A whole-surface fill already clears cheaply, so the rectangle must be a true part. The current render target and the back buffer are excluded, because writing into a surface that is being drawn into would wait for its rendering. The clear is also better than a CPU write there. A subtler point is the bits a format leaves unused. A GL clear sets them, so for formats without alpha I OR in every bit outside the red, green and blue masks from GfxFormatInfo. Otherwise X1R5G5B5 and X8R8G8B8 would read back different from a GPU-filled render target. Formats with alpha, such as A4R4G4B4, keep the value as given.

The test should run over R5G6B5, A4R4G4B4, X1R5G5B5, A8R8G8B8 and X8R8G8B8. For each one it takes the bits a GPU fill stores in a render target. On a fresh surface, a first partial fill must take the GPU-copy path. After a read-back makes the CPU copy current, a second fill must take the CPU path. Both must match those bits and leave the neighbouring pixels at zero. Finally, sampling the surface in a quad must show the fill colour in both filled corners and nothing elsewhere. That proves the CPU-side fill really reaches the GPU before the draw.